When the cam and its dynamics are computed together, the roller follower's contact (pressure angle and relative curvature) is measured twice along the pitch curve: once by the geometry checks and again by the loads. That doubles the work on every evaluation. The combined computation should reuse what the checks already measured, and the loads it gives must stay identical, bit for bit, to those from computing the dynamics alone, for roller and flat followers and with or without offset.

Right now `RollerChecks` walks every grid point and segment end, calls `Measure(p)` and checks `l.n2 > 0`, and then keeps only its extremes. Later, `ContactAt` walks the same pitch curve again, measures it again and computes the contact for the loads. I want the checks to fill an optional `GridContact` as they go. The per-point work moves into a `RollerContact` helper: the pressure cosine is `pd/|T|`, and the relative curvature comes from a single division, so a straight pitch curve gives 1/Rr instead of a non-finite value. The pointer is threaded through `RunChecks` and `ChecksOrThrow`, defaulting to null, so existing callers don't change. The flat face has no roller, so it leaves the contact alone, and that path probably still needs the fresh measurement. The segments always cover 0..360 degrees, so every slot gets reached. The caller has to size the contact before the call.

The danger is drift. If the helper computes the cosine or curvature even slightly differently from `ContactAt`, the combined and standalone loads stop matching. The fix is to have `ContactAt` use the same helper too. The test should compare `ComputeCamWithDynamics` against `ComputeDynamics` with exact equality on the contact force, normal force and stress at every sample, and on the maximum stress, the minimum spring rate and the jump-free rpm checks. It should cover roller with zero offset, roller with 6.35 offset, and flat, skipping the offset case for flat.